The record timer belongs to the analyzer window, and the analyzer's record history is a plain field of the document. Both should belong to the analyzer's registration on the host, so they stay with the analyzer rather than the window. Unregistering the analyzer should also stop its timer.

Right now AnalyzerView owns a QTimer, recordTimer_. The constructor sets it to a coarse timer and connects its timeout to onTimerTick. onClosing stops it. AnalyzerDocument keeps records as a direct member. I want the per-analyzer state to live in the unit the host's views hold for that analyzer. The document fetches that unit when it registers and exposes it through unit(). When the document is not registered, unit() falls back to a spare unit, so callers never hold a dangling pointer. Unregistering stops that timer before it drops the unit.

The timer now outlives any single view. So I connect it in startRecordTimer with Qt::UniqueConnection, not in the constructor. A second start must not double the ticks. The coarse timer type no longer gets set by the view, so the unit probably has to set it; that still needs a look. Records become an accessor, records(). writeCsvLine then holds a non-const reference and calls takeFresh on it directly. onClosing and recordTimer() move out of line because they reach through the document.

Tests should check three things. Restarting the timer still gives one tick per period. After unregister the timer is inactive. recordTimer() reports the unit's timer.